The copy worker currently is the copy-pass engine: it inherits all of it and reaches straight into its internals (outcome, count, current file line, status text) to report and finish a run. That ties the pass logic to the thread and its hand-over machinery. Tests can only drive the passes by subclassing the engine and poking at its fields.

I want the passes to be a self-contained piece that the worker owns and drives. Progress should be handed over as explicit values. Logs, counts, the run summary and abandoning must behave exactly as they do today.

Today TCopyThread derives from TCopyPasses. Its constructor calls TakeEntrySettings, and run() calls Execute, both inherited. The worker overrides ShowProgress with no arguments and reads FCount, FFileLine and FStatusText to build a ukProgress update. If the file line has a pattern it posts the line, otherwise it posts the status text. EndHandling and ReportOutcome read FOutcome directly, and Abandon calls the inherited RequestAbandon. So the thread and the engine share one object and one set of fields, and the reporting hooks are virtual overrides on that shared object.

The cause is the inheritance itself. The passes need somewhere to send status, progress and log lines, and the only way they have is to call virtuals that the thread overrides. I'll turn that around. TCopyThread keeps FEntry and FHost itself and owns an FPasses member, built with (entry, host, this). The thread passes itself as the report sink, the run report interface that the executor's Progress already calls with FCount and FLine. ShowProgress becomes ShowProgress(count, line) and just posts those values. I prefer this to keeping inheritance and only tidying the overrides, because the tests can then pair TCopyPasses with a plain direct report, TDirectReport, with no thread involved.

One consequence is the progress branch that posted FStatusText when there was no file pattern. The new signature carries only a count and a TFileLine, so the post always has an empty text. Apply then logs the line only when !update.line.IsEmpty() and drops the update.text branch. Status text still travels through SetStatus and ukStatus. I still need to check that no progress call relied on the text path to get a log line.

Other things have to change with it. EndHandling and ReportOutcome read FPasses.Outcome(), which returns the TRunOutcome the executor keeps. Reading it in EndHandling relies on the passes having ended, which the existing comment says the worker waits for. Abandon calls FPasses.RequestAbandon() before setting FAbandoned. The class declaration must list FEntry and FHost before FPasses so the member initialisers run in that order. Passing this into FPasses during construction is fine only if the passes just store the pointer and make no report calls until Execute. TakeEntrySettings runs in the constructor body, so I should confirm it makes no report calls either. The test helpers RecordingPasses and SeamPasses change shape. They privately derive from TDirectReport, hand themselves to TCopyPasses as the report, and override ShowProgress(count, line) (RecordingPasses also SetStatus), delegating to TDirectReport.

The tests should pin down that behaviour did not move. The copy-type test keeps checking the status sequence, the final phase through Phase(), the exact log lines, and Copied, Deleted, Failed and Refused through Outcome(). The failure, refusal and empty-source tests keep their expected logs and counts. A progress hook that acts mid-run should still fire once per file, with a count that matches.